Two doc comments in this path-utilities header, on path_parent and unique_path, run past the project's line-length limit. Other declarations keep their comments within it. They should be rewrapped so the header matches the formatting convention and passes line-length checks, with the wording left as it is.

In the vellumo namespace header, the comment above path_parent describes what it returns, including the nullopt cases for "/" and "". The comment above unique_path explains that it picks a path where nothing exists yet. Each of these sits on one long line. The other comments, such as those on path_file_name, ensure_parent and create_dir_all, are shorter. The two long ones probably exceed the column limit that the formatter or linter enforces. I only want to fix the width. I won't shorten the text, because the examples "" and "/" are the useful part of the comment.

I'll break each comment at the last word that still fits and carry the rest onto a second // line. For path_parent that moves the final "") alone onto the next line, which looks a bit odd and splits the parenthetical across two lines. I'm not changing any declarations, so there is no behaviour to test. The only thing to check is that the formatter's line-length check now passes.